The password-completeness check in the condominium programming forms repeats the same loop in each form. It commits the password and individual-password pages, finds the first refused "NumSenha[" text and shows its balloon. Each form should instead rely on one shared helper in the field-bound page class, with the behaviour unchanged, so the forms cannot drift apart.

Today CamposSenhasIncompletos in TTFrmProgramacaoCondominio32 walks fSenhas and then fIndividual. It calls confirma() on each page and stops at the first problem whose key starts with "NumSenha[". Then it picks spSenha or spIndividual by comparing the page pointer, and shows msgSenhaIncompleta on that page's control for 3000 ms. TTFrmProgramacaoCondominio carries a copy of the same loop over fPgSenhas and fPgIndividual. The static_cast list used to iterate two different page types is noise in both. I'm adding a static primeiraRecusa to TPaginaCampos. It takes an initializer_list of pages and a prefix, and returns an optional pair of page and problem.

The order matters and must be kept. The loop commits pages in sequence and stops early, so the individual page is committed only if the password page refused no "NumSenha[" key. Problems with other keys don't stop the walk. The helper has to follow that exactly. Each form still maps the page to its sub-index itself. A test should confirm that a refusal on the first page leaves the second page uncommitted, and that no refusal falls through to the image checks.